The prompt end-to-end test fixture repeats setup that the upload end-to-end tests also carry. Both fixtures start a fake ingest, set a short sync interval on the fake control plane, and point the service at the ingest with a short upload interval. Both check in teardown that the fake refused no upload, and both keep their own polling helper. Keeping these copies in step is error-prone. I want the prompt tests to rely on one shared base for paired, uploading services, so the fake-ingest wiring and the teardown check live in one place. The tests must keep their current behaviour.

Today PromptE2ETest derives from ControlPlaneE2ETest and does the ingest wiring by hand in SetUp. It starts FakeIngest and asserts that it came up. It starts the fake control plane with next_sync_seconds = 1. After setting the prompt policy and the bearer secret, it pushes PARVEL_INGEST_URL and PARVEL_INGEST_UPLOAD_INTERVAL=200ms into env_. Its TearDown expects an empty refusal on every ingest request, so every upload passed the fake's grant, identity, signature and policy-header checks. It also has a static Await that polls every 50ms with a 40s default.

UploadE2ETest does nearly the same thing with a 2-second sync interval, its own refusal check and its own Await. A shared IngestE2ETest beside ControlPlaneE2ETest in the common header is being added. It provides StartFakes(sync seconds), UploadTo(endpoint) and, probably, the refusal check in teardown and the ingest_ member. The shared ServiceE2ETest now has a static Await with the same 50ms step and 40s default as the prompt fixture's. So I can switch the base class, call StartFakes(1) and UploadTo() with no argument so it uses the fake ingest, and drop TearDown, Await and ingest_.

Before dropping TearDown I need to confirm that IngestE2ETest's teardown does the refusal check after the control-plane teardown. Otherwise the prompt tests silently lose that assertion. Order matters in SetUp too. The ASan skip must stay ahead of the base SetUp. IsSkipped() must still return early before StartFakes. UploadTo has to run before StartService so that env_ is complete when the child starts. The prompt policy and the bearer secret are still set between starting the fakes and starting the service, and the receiver port is still read from state_store afterwards. The members the prompt tests still use, fake_, ingest_ and Await, must stay reachable from the new base. I'll check that the shared ingest_ is protected, since HoldNextPromptUpload and the request filters probably read it.

No new test is needed. The existing prompt tests should pass unchanged under the plain build and skip under ASan. Any upload refused by the fake should still fail a test through the shared teardown, which is the guarantee this refactor has to keep.